The main admin window does not react to the server link at all. When the network library reports that the connection is up, or that the server has answered ready, the window should tell the server which page data has changed. It should do nothing when the link is busy, when a reply failed, or when the reply is of another kind. The library reports these events on its own thread, so they must be handled on the GUI thread, between user actions. This keeps page state from being touched concurrently. The window tests should cover each case.

Today the window knows the server only through `m_host.isServerRunning()`. `UpdateServiceButtons` uses that to enable Start Service. The fake host mirrors this with a plain `serverRunning` bool. The tests reset the fake between cases by assigning a fresh `test::FakeShellHost{}`. There is no network client anywhere in the window, so the state and data notifications (3025 and 3026) never reach it.

In the window, the constructor asks the host for a network client. The client's sink posts a `ShellEvent` to the dialog instead of acting directly. The library calls the sink on its own thread, and only posting the event is safe to do there. A queued signal would also cross threads. But `customEvent` already carries the post-initialise message, so routing these through the same path keeps the flow in one place. `customEvent` then hands the message, wParam and lParam to a `ServerControl`. That object also takes over the button logic and the change-flag bookkeeping, through small sink and store interfaces that the dialog implements privately. Events that are not `ShellEvent`s still fall through to `QDialog::customEvent`. The text hand-over message is taken and dropped. The destructor resets the server control first, then calls `Shutdown` on the client to join the library's thread, so no event arrives after the window is gone.

Because of this, the fake host changes shape. It holds a `FakeProbe` with a `running` flag and a pointer to the `RecordingLink` it hands out, which the window owns. The probe derives from an interface and the link is a raw pointer. Whole-object assignment is probably no longer a good way to reset it, so in `init` I reset its fields directly: `openResult`, `probe.running` and `calls`. The link pointer is set again whenever a dialog is built. The service-button test then sets `m_host.probe.running` where it used to set `serverRunning`.

The new data-driven test builds a dialog and lets initialisation finish. It then sets the link's state to -1 and queues one incoming payload at id 0. Finally it posts a `ShellEvent` straight to the dialog. For 3026, lParam carries the state: 1 for connected, 3 for busy. For 3025, lParam is the id of the message to take, always 0 here. The test checks that nothing is sent before the event loop runs, since that is the whole point of the GUI-thread handoff. It processes events twice. One pass is probably not enough if handling one message posts a follow-up through the server control's post hook.

The rows pin down the behaviour. Connected sets the state to 1 and sends one notification. Busy leaves the state at -1 and sends nothing. A state event whose wParam is 1 only records the state and sends nothing. A ready reply sets the state to 1 and notifies once. A failed reply and a reply of another kind leave the state at -1 and send nothing. The failed and other-kind payloads each differ from the ready one in a single byte.

When a notification is sent, its payload must be exactly the code 546 followed by all-clear change flags: {0x22, 0x02, 0, 0, 0, 0}. Nothing on the pages has changed in these tests, and `changeFlags` combines the flags of every page. I still need to check that the flag layout in `ServerControl` matches those four trailing bytes.